The message handler, the user line handler and the CTCP request handler are built half-configured today. Their hooks, and the user line handler's link to the message handler, are set afterwards through setters. A handler can therefore be used before it is wired: PRIVMSG and NOTICE are dropped while no message handler is set, and hooks can be swapped at any time. I want each of these objects to get everything it needs when it is created and to keep it unchanged for its lifetime. This fuzz world for CTCP has to be built the same way, and it must keep exercising the same routing.

At present the World constructor builds `handler`, `messages`, `inquiries`, `requests` and `replies` with only their basic dependencies. The body then calls `handler.SetMessageHandler(&messages)`, `requests.SetHooks` with the version, time and ping replies, and `messages.SetHooks` with the away hooks plus the CTCP routing from `RouteCtcp`. Once the constructors take hooks and `UserLineHandler` holds a `MessageHandler&`, those calls have nothing to call. The arguments must then exist while the initializer list runs, which depends on member declaration order.

That order drives the change. `handler` needs `messages` already built. The message hooks bind `requests`, `replies` and `sounds`, because `RouteCtcp` takes them, so those must come earlier too. I will declare `inquiries`, `sounds`, `requests`, `replies`, `messages` and then `handler`, and write the initializer list in that same order so nothing is reordered silently. The request hooks capture nothing from the World, so they can come from a static `RequestHooks()`. `MessageHooks()` has to be a member, because it hands the already-built members to `RouteCtcp`. That mirrors the existing `SoundHooks()` helper. Because World is a plain struct with no base class, I do not need the self-pointer trick the CTCP test fixture needs for its base. The DCC offer registration remains in the constructor body. `DccHandlers()` is a registry that takes entries after construction, and `dccOffers` is declared later.

The reply texts "v", "t" and "p" and the away text "away" stay the same, so the fuzz target should cover exactly the same paths as before. A check should confirm that CTCP requests still get their replies and that away answers still go out. That proves the routing survived the move from setters to constructors and that nothing reads a member before it is built.